While the frame library browser is open, the Edit menu's Select All, Inverse Selection and Deselect should act on its grid, and the menu should update when the browser opens or closes. Today those commands are greyed out. An Import Frame command should also open the browser and offer the frame-file picker.

Right now the library window's Show opens and selects the dialog, and Hide only hides it. Neither one tells the editor dialog to refresh its menus, so the Edit menu never learns that the browser is there. The selection entries in the command table are probably still gated by Never. I want Show and Hide to call UpdateMenus on the editor's dialog. Hide should return early when the browser isn't visible, so a second Hide does no needless menu update. The LibraryWindow interface gets ImportFrames and DoEditCommand. ImportFrames shows the browser first, because the picker belongs to frames mode in a window that has to exist.

For DoEditCommand there is a focus problem. Opening the menu bar takes the focus away from the dialog. So the selection commands have to reach the grid even when no item has focus. Other edit commands, like copy and paste, belong to the search field, and only when it actually has the focus. I let FrameLibraryDialog::IsSelectionCommand decide this, not a list kept in the window class. The method returns false when the dialog is missing, has no window, or is hidden. It counts the command as taken only when the dialog's handler returns 0.

Tests should cover three things. Select All should work while the menu bar has the focus. A paste should fall through when the search field lacks the focus. The menu state should change on show and hide.